The command-line tool can only check one slab configuration at a time: caso, tabla, encofrado and sobrecarga each take fixed inputs. A user who knows the span and the live load they need has to try sheet thicknesses, sheet steels, concretes, depths and rebar steels by hand until something passes, then compare costs themselves. We need a search command, `optimo`, reachable from the CLI and from batch lines. It takes a required live load, optional lists of candidates and optional prices, and returns the valid solutions ranked by cost, or by self-weight when no prices are given. Its help and output must be documented like the other calculations.

Today `findCalculation` looks a name up only in the `calculations()` table, and the general help in `helpText` lists those entries plus `lote`. Every option a calculation takes appears once in `kAllOptions`, which `helpText` walks to print the merged "Opciones de los cálculos" section. The output paragraph `kOutput` describes the single-result JSON shape ("estado", "resultado", "celdas", "costes"). A search has a different output shape and options that no other calculation uses, so it does not fit that table cleanly.

I'll declare `kOptimo` as a standalone `Calculation` and have `findCalculation` check for it before searching the table. I'm keeping it out of `calculations()` because code that loops over that table probably assumes the single-case result shape and the shared option set. Those loops include the summary list in `helpText`, which builds an "opciones:" tail from each calculation's options. For optimo that tail would be long and confusing. Instead the summary line points to `korvent-cli optimo --help`, the same way `lote` does.

The new options are `kSobrecargaPedida`, the plural list options `kChapas`, `kFyaps`, `kFcks`, `kCantos` and `kFyks`, plus `kCantoMax`, `kSinPuntales`, `kCosteChapaOptimo` and `kPrimeras`. They reuse the same `designs::k*Choices` tables, so `valuesText` prints the accepted values automatically. Their CLI names are "chapa", "fyap" and so on, the same as the case options, but their values are comma lists with different descriptions. That is why they are separate `Option` objects and not the shared ones. `kCosteChapaOptimo` likewise gets its own text because it explains the ranking. The other two prices, `kCosteArmadura` and `kCosteHormigon`, and the geometry options `kLuz`, `kTramos`, `kPavimento`, `kFuego` and `kEdificio` are reused directly.

In the general help I add an "Opciones propias de optimo" section. It prints only those optimo options whose pointer is not already in `kAllOptions`. The distinction is by pointer identity, not by name, so `--chapa MM,...` shows up there even though `--chapa` also appears above.

`kSinPuntales` is a flag with an empty value string. The current heading and usage code concatenate `"--" + name + ' ' + value`, which would leave a trailing space and print "[--sin-puntales ]". I'll factor out `optionWithValue`, which drops the space and value when the value is empty, and use it in both `optionHeading` and the usage line of `calculationHelpText`. The calculation-specific help then picks `kSearchOutput` over `kOutput` when the calculation is `&kOptimo`. The general help prints both paragraphs. The batch help's list of valid "calculo" values gains "optimo". The description of sin-puntales in `kSinPuntales` also says that in a batch line the flag is spelled "si" or "no".

The actual search, its JSON output and the batch dispatch live elsewhere and still need to match what `kSearchOutput` promises. In particular: the solution fields, the tie-break order (canto, chapa, fck, fyap, fyk), and exit status 1 when the list is empty. Tests should compare the full general help and the `optimo --help` text against expected strings. Those checks pin down four things: the optimo summary line, the "propias" section containing exactly the ten new options in option-list order with their admitted values, no trailing space after `--sin-puntales`, and the search-output paragraph. The existing per-calculation help for caso and the others should be unchanged apart from the now-identical `optionWithValue` formatting.